Forms reach the rest of the program through a shared object, but every call into another window goes through an optional hook that has to be checked for null first. When a hook is left unset, a button silently does nothing. Forms should call the program's operations directly and always reach them.

Right now frmTestHistory, like frmWelcome, frmHowTo, frmBusy and the other forms, holds a reference to Program and only forward-declares it in the header. Elsewhere, handlers such as frmOpen::btnTestHistory_Click, frmOptions::btnChangeOptions_Click and frmScoreReport::btnReviewAnswers_Click reach other windows through m_program.Hooks, testing each std::function before calling it. An unset hook fails quietly, and each caller repeats the same guard. I want the forms to depend on a type that offers TestHistoryDisplay, QuestionDisplayFull and QuestionListDisplay as plain member calls, so I'm retyping everyone to RunningProgram.

For this header the change is just the forward declaration, the constructor parameter and the member type. Because it only forward-declares, the .cpp files have to include shell/RunningProgram.h instead of shell/Program.h, and whatever builds these forms must now pass a RunningProgram. Members the forms already use, such as CurrentTest and the TestHistoryExists flag, probably have to live on the new type too, so that needs a look. A test should check that clicking the test-history button opens the history window.